When a damaged ini-file database has lost both a section's row and that section's entry in the name index, writing a value into that section creates a new section row. The new row can reuse the lost row's number. The write then silently overwrites the lost section's key, or updates a row that no longer exists. The write should instead be reported as corruption, so that the caller can replace the file rather than damage it further.

WriteString looks up the section through GetSectionID. When the name index does not know the section, the code already checks the table for a row of that name, which catches the case where only the index cell was lost. If no such row is found, it inserts a new section. It then calls GetKeyID and either inserts the key or updates the one it found. The problem comes when the row itself was zeroed along with the index cell. The fresh row can take the lost section's number, so GetKeyID finds the old section's keys under it. The existing check cannot catch this, because no row of that name survives.

In a sound file a brand-new section has no keys, since deleting a section deletes its keys. So I record whether the section was just created, and if GetKeyID then returns a key, I throw EDISQLite3IniFileDb with SQLITE_CORRUPT_INDEX. This reuses the error the earlier corruption path probably raises. I considered choosing a fresh id instead, but that would leave the orphaned keys in place and still attached to the reused number.

The save test needs a case that zeroes the last 512 bytes of the Sections, sqlite_autoindex_Sections_1 and Keys root pages, expecting the file to be replaced. The replayed entries should now be checked to include the expected ones rather than equal them, because the rewritten section row can make lost keys readable again. The integrity check must still report ok.